Two problems with the settings file. First, a settings file written straight from the start configuration does not read back quietly: the reader raises a warning about it, because the Habermel gnomon value starts at something the reader does not accept. Second, non-ASCII characters in the flag, kind and interval lines seem to break positions. A two-byte character such as "ä" probably pushes every later place out of line, and a one-character field such as the clock type probably cannot hold "É" and write it back unchanged. Places should count characters of the file, and any such character should survive a read and write round trip.

The default-file test already compares the written file against golden bytes. It does not read that file back, so nothing catches a start configuration that the reader complains about. The cause is HabermelZeiger. The reset inside KonfigStart leaves it alone, so the written file holds a value the reader does not accept. The reader then warns and falls back to 2. The cleanest fix is to start the field at 2 in KonfigStart, next to the other late defaults. Relaxing the reader would also hide genuinely bad values in user files. I'll extend the golden test so it reads the file back with a RueckfragenAttrappe and expects Gelesen with no messages. Starting at 2 probably changes the written bytes, so the golden file likely needs regenerating on purpose.

For the character places, the flag line (line 10 of the file, index 9), the kind line and the interval lines are probably indexed by byte today. A UTF-8 "ä" takes two bytes, so every later flag shifts by one. A one-character field like Uhrtyp then gets only the first byte of "É". The reader should walk the line by characters. It should decode each place to a single char in the 8-bit range the Konfig fields use, so "É" becomes '\xC9' and "Ö" becomes '\xD6'. The writer should encode those chars back to the same UTF-8 text. The change belongs in the shared place lookup, not in each field, so every line that counts places behaves the same.

Edge cases matter. A non-"j" character at a flag place, even "ä", must read as false without disturbing neighbours. Place 24 must still be read from place 24 after a multi-byte character earlier in the line. The kind line "Eäjjj" must yield Expertenmodus false and Kuestenlinien true from place 4. The existing short-flag-string check, which aborts with a ": line 10" problem, should still count characters, not bytes.

The test builds the standard lines and puts 'j' at place 3 and "ä" at place 4 of the flag line. It sets "É" as the clock-type line and puts "0101Ö1" in the interval line at offset 15 after "[Zeiten]". It then checks BisPolstabfuss, SawyerGerade, AchterMarken, TemporalVerlaengern, Uhrtyp, Expertenmodus, Kuestenlinien, ZylStundenTakt and HoehenTemporalTakt. Finally it writes the configuration with EinstellungenAufbauen and expects "É" and "0101Ö1" to come back byte for byte.